The speech directory is flat: config parsing, per-instance state, parameter handling and language code all sit side by side, so it is hard to see what belongs with what. We want it split into subdirectories by concern (config, instance, languages, params), with vox.ini living alongside the config code. Every test, fuzzer and include that refers to these files has to keep building and finding them afterward, so nothing silently stops being checked.

The vox.ini tests build the file path from ORB_SOURCE_DIR plus "/speech/vox.ini" in three places: the module-and-presets test, the phoneme-table coverage test and the attribute test. Each one calls GTEST_SKIP when the file is missing instead of failing. So once vox.ini moves under speech/config, these tests would skip quietly and stop checking anything while the suite still reports success. That is the real risk in this reorganisation. A plain compile error would at least be loud. Each of the three path strings has to point at "/speech/config/vox.ini". I keep the per-test strings as they are rather than pulling out a shared constant. The edit stays mechanical, and the skip behaviour stays the same for builds that don't ship the ini.

The other callers change in the same pass. The fuzzer's includes become speech/config/config_reader.h, config_text.h and phoneme_table.h. The other source switches to speech/instance/annotation_tracking.h, speech/languages/text_splitter.h, and speech/params/instance_params.h and voice_units.h. The build files and any remaining includes probably also need a sweep for the old flat paths. That still needs a look. To check the result, I want to run these ini tests and see them execute rather than skip. That confirms the new path resolves.